Parallel scans are slower than they should be. Every call to `runParallel` starts fresh threads and joins them at the end. Starting a thread here costs a millisecond or more, because its stack and heap are new pages that fault into the host on first touch. A scan of a large table wants one thread per processor every time, so that cost is paid again and again. `scanRanges` also cuts the work into exactly one range per thread, so a single slow range holds up the whole scan. Scans should reuse their threads, balance the work better, and keep the current error behaviour.

Today `runParallel` takes n items and starts a `std::thread` for each item from 1 to n−1. If a thread can't be had, it runs that item inline. It runs item 0 itself, joins every thread, and then rethrows the first stored exception. `scanRanges` caps the range count at `maxThreads`, or at a cached `processors()` value, so each thread gets exactly one range. Two costs follow. Thread creation is paid on every scan. The ranges are sized only by count, so if one is slower the others sit idle while the caller waits.

I want a set of helper threads that persist. They are created lazily, only as many as have ever been requested, and they are detached and never torn down. That makes the process-lifetime object a leaked `new`, so nothing has to be joined at exit. Each call becomes a shared batch with an atomic next index. The caller and any helpers that join all pull items until none are left. With that in place, `scanRanges` can hand out several ranges per thread, and I'll use four, so fast threads take more and a slow range no longer holds everyone up. When the thread count is one there is no point splitting, so it returns a single range. The thread count stops being cached in a static and is read per call, which matters if the affinity mask changes. I'll make that processor count visible outside the anonymous namespace and give `runParallel` an optional thread count, because a caller that split work into many ranges shouldn't get one helper per range.

The subtle part is lifetime. A batch is queued once for each helper requested, but the caller may finish every item before some helpers even wake. Those helpers must not touch `work`, which points at the caller's `std::function` and is gone once the call returns. So the batch lives in a `shared_ptr` held by the queue. It also carries a `closed` flag and a `helping` count, both guarded by the batch mutex. A helper checks `closed` and increments `helping` under the lock. The caller sets `closed` under the same lock and waits until `helping` reaches zero. A helper has therefore either registered before the close and gets waited for, or it sees `closed` and skips the batch. A registered helper that finds the index already past n simply does nothing. Errors stay one slot per item and are rethrown by the caller afterwards, just as now.

Some edge cases need to hold. With n of zero, no helpers are asked and nothing runs. If thread creation throws, `ask` queues the batch only for the threads that exist, possibly none, and the caller does all the work itself. A nested `runParallel` from inside a work item shouldn't deadlock, because the caller always drains the batch itself rather than depending on helpers. That is worth confirming against the actual callers. `scanRanges` with a count of zero still yields one empty range.

The header needs updating for the new `runParallel` parameter, which probably gets a default so existing calls keep working, and for the exposed processor-count function. The rename of `minPerThread` to `minPerRange` is only a parameter name, but call sites that pass thread-sized minimums may want a second look now that ranges are finer.

Tests should pin down several things. Every index must run exactly once across many repeated calls. An exception thrown from any item must reach the caller. With n of zero or a thread count of one, all work must run on the calling thread. Repeated calls must not keep growing the number of helper threads. `scanRanges` must return contiguous ranges that cover zero to count with no gaps, never more than four per thread, and exactly one when the thread count is one.